Converting a picture onto itself is already refused when the destination is the same file through a symbolic link, doubled separators, "." or "..". It is not refused when the destination is a hard link to the source, so the conversion writes over the original picture and destroys it. Any name that reaches the same file on disk should be refused with the usual error that names the picture.

Right now sameFile compares paths. It takes the source's canonicalFilePath. If the destination exists, it compares that against the destination's canonical path, and otherwise against the cleaned absolute path. Canonicalising resolves symlinks and "."/".." but leaves a hard link as its own distinct path, so "hard.jpg" beside "photo.jpg" never matches. To catch hard links the comparison has to ask the filesystem whether both names refer to the same file. I'll use std::filesystem::equivalent on paths built through QFile::encodeName, called with an error_code so nothing throws. A destination that doesn't exist yet then just reports an error and counts as "not the same file". That is correct, because a file that doesn't exist can't be the source. It also lets me drop the cleanPath branch. sameFile then takes the two strings instead of QFileInfo objects. The comment in the header should say symbolic and hard links.

In the test I add a "hard link to it" row next to the renamed "symbolic link to it" row. The setup creates hard.jpg with std::filesystem::create_hard_link. The test then expects the error naming photo.jpg, the original bytes unchanged, and the folder listing now including hard.jpg, with link.jpg still a symlink.